The venation GPU graph test file defines its own grid-mesh builder. That builder repeats the grid construction already used by the shared venation test fixtures, so the two copies can drift apart. The GPU tests should build their grid from the same shared helper as the other venation tests, so that one definition of the test grid applies everywhere.

The GPU test file has a local inline gridData(n). It lays out an n by n grid of positions over [0, n-1]^2 at z = 0, gives every vertex a normal of +z, and emits two triangles per cell. The shared venation fixtures header has a grid(n) that builds the same positions and indices but goes straight to a HalfEdgeMesh through makeMesh. So the layout logic exists twice. I'll move the MeshData version into the fixtures header as gridData and have grid(n) call it, passing the moved positions and triangleIndices to makeMesh. Because this leaves the fixtures header using MeshData, it has to include mesh/mesh_data.h.

In the GPU test, I drop the local copy, include venation/venation_fixtures.h, and add "using venation_test::gridData" so existing calls inside the venation_gpu_test namespace keep compiling unchanged. The shared comment should state the vertex numbering, with vertex (x, y) at index n*y + x, because tests pick root vertices by index. No new test is needed. The existing GPU graph tests and the HalfEdgeMesh-based tests should pass unchanged, and that confirms both callers still get identical geometry. I should also check that pulling in the fixtures header causes no name clashes in the GPU test.